The shell's add command still talks to the catalog through the older calling style. Finding a diskette's place fills an out-parameter and returns a catalog result, storing returns the same, and opening the catalog for writing returns a bare true or false with the message in a string the caller passes in. The rest of the command code is moving to a single status-or-value way of reporting errors. Add should follow it, so that a failure carries the catalog's status code along with its one-line message. What add prints and the exit codes it returns should not change.

Today `AddOne` declares an empty `DiskPlace` and hands it to `FindDiskPlace`. That call looks up the label's slot, falls back to a free slot, and for a known disk also reads the old file list into `place.oldList`, all behind one `CatalogResult` that `AsStatus` wraps. `StoreDiskette` is wrapped the same way. `OpenForWriting` makes the catalog if it is missing, loads it, runs `CheckWritable`, and reports through a `bool` plus a `std::string& error`. `ShellAdd` then passes that string to `ShellProblem`.

The helpers in the disk-store code now return `Result<DiskPlace>` and `Status`, and reading the old list has become its own step, `ReadOldList`, which gives an empty list when the place is not known. So `AddOne` has to call both: `QB_TRY_ASSIGN` the place, then `QB_TRY_ASSIGN` `place.oldList` from `ReadOldList`. The old list is still read before the "already in the catalog" skip, as it was when `FindDiskPlace` read it, so I am not changing when that read happens. After `Grow` on the `slotPos == 0` path, I look up the place again and assign it whole. That clears `oldList`, but the place was not known on that path, so the list was empty anyway. The old code reset `place` there too. `StoreDiskette` already returns a `Status`, so I pass it to `QB_TRY` directly.

For `OpenForWriting` I could keep the bool and string and only adapt the inner calls, but `ShellSession::ChooseCatalog` and `OpenForReading` are already moving to `Status` with `Fail`, `OpenForReading` as `Fail(static_cast<int>(r.status), MessageLine(r.message))`. Matching that keeps the catalog's status code in the error and drops the out-parameter. The message is still run through `MessageLine`, so `ShellProblem` gets one line as before. `ShellAdd` checks `opened.ok()`, prints `opened.error().message`, and still returns `kShellError`. Both paths need converting: the create failure and the load or `CheckWritable` failure.

Edge cases: a catalog that cannot be created, or that is not writable, must still stop add before any diskette is read. A known disk without `replace` must still be skipped with the same message. A full catalog with no free slot gives `slotPos` 0 through `value_or(0)` and so still goes through `Grow`. The interactive read path in the other file handles the same split. Any other callers of the old signatures still need a look.

Tests should cover these cases:
- Adding into a missing catalog creates it.
- A create or load failure prints a single-line problem and returns the error code.
- Re-adding a known diskette with replace carries its comments over and counts it as updated.
- A new diskette that forces `Grow` lands in a slot and counts as added.